The sample product does not show that one file name can live in two folders and install as two separate files. The sample should cover this, with English and German help files both named Shortcuts.txt. Its setup script must still pass the project's script check cleanly.

TheProjectsScriptsCheckClean lists each project script with the paths it is checked against. For the sample's Setup.dis these are the script, the sample's "/files" and "/drivers" folders, and the names "Pebblenote.exe" and "Uninstall.exe". The check expects an empty result. I am reorganizing the sample's source tree so that it holds Help\en\Shortcuts.txt and Help\de\Shortcuts.txt. As part of that, the folder the script pulls from is probably "sounds" rather than "files". If this entry still names "/files", the check would be looking at a folder the script no longer uses, or one that no longer exists. So I point it at sample + "/sounds" and leave the other paths and the other two scripts alone.

I keep the check's expectation of an empty result. That way it confirms the reworked Setup.dis is still clean, and nothing gets loosened. The install test in SampleProduct is where the real behaviour gets pinned. It should read both Shortcuts.txt files after install and assert that the English one contains "keyboard shortcuts" and the German one contains "Tastenkombinationen". That proves the two files did not overwrite each other. I still need to check that Setup.dis and the sample folder on disk match the new paths.